The print backends can place text on a page, but they cannot draw lines, boxes or ovals. The envelope mock-up on screen, the feed pictures and the printed output therefore each draw their own shapes in their own way. The painter-driven backend should draw a shape given in inches: a line, a box or an oval, with optional outline width, colour and fill. That would let one envelope layout render the same everywhere.

Today the painter backend has drawPlacedText and a drawText path that checks m_device. It has nothing for shapes. The nudge screen paints its own Shape widgets with a fixed one-pixel pen. The feed picture draws the envelope by hand in drawUpright. The image backend is gaining a drawShape that records the shape, translates by the physical offset and then calls a shared drawPlacedShape. That free helper has to live here next to drawPlacedText, so the painter and image backends scale the same way. Shape coordinates and width are in inches and get multiplied by dpi. A zero width means no pen. An absent fill means no brush. Box and oval rectangles are normalized so reversed corners still work. I save and restore the painter so the antialiasing, pen and brush don't leak into later text.

PainterBackend::drawShape should fail the same way text drawing does when there is no device. It throws PrintError PrinterFailed with "No document in progress". Tests should check that inch coordinates land at dpi-scaled pixels, that reversed corners draw the same box, that zero width draws no outline, that an unfilled oval stays hollow, and that drawing with no job throws.